When an automation script answers a message box or menu (a prepared answer, or the default of a headless box), "wait-input" and "clock step" still treat the box as a wait for the player that has no answer yet. The box may still be closing when the next command looks. Such an answered box should no longer count as an open wait, so scripts don't stall or end early on it. A "snapshot" taken right after "wait-input" should show what was drawn before the wait.

Today BeginBoxInputWait only marks a box, dialog or menu as open and raises waitGeneration. The only thing that counts a wait as answered is runner.generationAnswered, and that records input the script injected. Answers the automation gives on its own do not count. These are TakePreparedBoxAnswer in RunBoxWindow and the no-display path in ChooseWithoutDisplay. So while the answered box is closing, InputWaitActive still holds, and the generation differs from generationAnswered. "wait-input" then takes it as a fresh wait, and the clock-step check probably makes the same mistake.

I'll add MarkAnsweredByAutomation, which records the current generation in a shared generationSelfAnswered. A helper, UnansweredInputWait, will exclude both the injected answer and the self-answered one. BeginBoxInputWait and BoxInputWaitScope will take an optional answered flag, for a box whose answer is known before it opens. Such a box still raises the generation, so "wait-input" sees it begin, but it is never taken for a wait that is still to be answered. The flag defaults to false so existing callers keep their behaviour.

Tests should cover three cases:
- A prepared box answer, then "wait-input", ends on the begun wait but is not left hanging on a closing box.
- A prepared menu answer does the same.
- The picture requested when the wait is seen is presented before "wait-input" finishes.